The heap-exhaustion tests never refuse the program's very first allocation, because the allocation count includes the runtime's own start-up. Every allocation the program itself makes should be refusable and tested. Separately, --optimum-seconds must reject negative, NaN and over-large values with a reason, writing nothing.

Today the refusal loops in both heap-exhaustion tests start at n = 2. The comment says the first counted allocation belongs to the C++ runtime, before the program starts. So the program's own first allocation is never refused, and its failure path goes unchecked. I want the counting hook to ignore the shared libraries' start-up, so that allocation 1 is the program's first. Both loops then start at 1, and both comments change to say what is now counted. I am not shifting the offset in the tests, because that would still mean guessing how much the runtime allocates, and that guess can differ between toolchains. The loops' upper bounds stay as they are. The hook needs a look, because the count it reports must match the new numbering.

For --optimum-seconds, the bad-invocation table gains "-1", "nan" and "86401". That pins down a rejected negative value, a rejected non-finite value and an upper bound, probably one day. Each should give an explanation and produce no output.